The C++ sources, tests included, follow no single layout. Include order is arbitrary and project headers are mixed in with standard ones. Braced initialisers are spaced inconsistently. Long calls and signatures wrap in several different ways, and constructor initialiser lists and lambdas are laid out differently from file to file. Reviews get cluttered with whitespace noise, and every hand edit drifts further. I want the whole codebase to match one automatic formatter style, so that running the formatter leaves the files untouched. Behaviour must not change at all.

The scene rotator test file is a fair sample of the drift. Its includes open with the core manager header, the processor and the parameter ids, and only then reach the header under test. Brace lists are written with inner padding, as in `{ 1.0, 0.0, 0.0 }` and `front { ... }`. The table of orders in OrdersComeFromTheConfigurations packs four entries to a row. Long signatures like `makeRotator` and `expectPlaneWave` are wrapped by aligning each parameter under the opening parenthesis. The renderer and panner sources have the same mix, with trailing-comma initialiser lists, lambdas hanging off the call's parenthesis, and one-line helper functions.

The root cause is that no one applies a formatter across the tree, so every file shows whoever last typed in it. I am not going to patch this by hand. I'll settle the style in the formatter's configuration and run it over every source and test, so the result can be reproduced and checked. Hand-fixing only the worst files would leave the same disagreement in place, and the next formatter run would churn them again.

These are the style choices, read off what the output has to look like. A file's own header stays first, followed by a blank line. The other project headers come after it, sorted alphabetically. In the rotator test that puts ReferenceHarmonics, core/ApvtsManager, core/ParameterIds, plugin/DodarirAudioProcessor and support/AllocationCounter in that order. Braced lists get no inner spaces, and no space goes between a variable name and its brace. Call arguments either all fit after a break following the parenthesis, like the `FloatVectorOperations::fill` call, or go one per line, like the `reference::rotate` call. When a signature cannot fit, the return type moves onto its own line. Constructor initialisers begin with a leading comma, and each lambda body sits on its own lines below the call.

Some edge cases need watching because the formatter treats them on purpose. A brace list that ends in a trailing comma is laid out one element per line, so the OrdersComeFromTheConfigurations table turns into seven rows. The LayoutsNeedFourChannelsOnEachSide table has no trailing comma and stays packed on one line. That is acceptable, and I am not rewriting tables just to make them look alike. The `addedToClearedMix` constant in the panner carries a comment saying it must stay bit-exact. Its `-0.0f` has to survive reformatting unchanged, and only the whitespace around it may move. In the scene window file, `<functional>` and `<gtest/gtest.h>` merge into one system-header block, which is fine.

Other things move along with this. Every file the formatter touches comes along in the same change, so the tree ends up consistent all at once and not half-converted. That means tests, engine, plugin and UI code alike. Nothing semantic is edited: no identifiers, no literals, no control flow. Any file that stops compiling after the run points to a formatter bug or a macro that depends on layout, and I would look at it before committing anything.

For verification, the whole project should build exactly as before, and the existing test suite should pass unchanged. That covers the rotator's plane-wave checks, the allocation counter and the screen-grab tests. Those already fix the behaviour, so no new test is needed. The other thing I need to confirm is idempotence. A second formatter run over the tree must produce no changes, and a formatter check in CI would keep it that way.